Today a system parameter file whose ChillerMin or ChillerMax is missing, empty, not a number, or far outside what the chiller can be set to just reads as 0 or some odd value. Only the case where the limits cross is caught at the Start. A file without ChillerMax is the one case that gets caught, and only by luck. We want every unsound chiller limit to be refused before a test heats, with a message that names the key and what the file holds. Writing the file back should keep what it held, so the operator's entry is not silently turned into 0.

Right now ReadFile sends every plain numeric key, ChillerMin and ChillerMax included, through gaps.Number. That turns the text into a double, and a missing key or an empty value becomes 0, while "35 C" becomes 35. A missing or unparseable key lands in the read-gaps warning, but an empty value counts as "nothing written" and passes quietly. After reading, the parameter holds only a number. The Start cannot tell "the file said nothing" from "the file said 0", and it cannot quote what the operator typed. ChillerLimitsOk only looks for crossed limits, so a bad ChillerMin with a sane ChillerMax gets through.

I'll give the two chiller limits their own read path, Limit. For these two keys it keeps the reading and gap reporting of Number, which still notes a missing or non-numeric key. It then stores an invalid QVariant when the key is absent, the raw text when the value is empty or not a plain number, and the double otherwise. I'm splitting Holds out of Text so Limit can ask whether the key exists, and PlainNumber out of NumberIn so both apply the same rule, including the rejection of commas. I considered a separate "fault" table, but storing what the file held in SysParams lets the Start name it. It also means the write-back probably returns the original text, with a missing key coming back empty. That write-back still needs checking in the writer.

The other side, in the ambient code, has to read 0 from a missing or text value, clamp huge values instead of overflowing a short, and decide soundness through ChillerLimitFault/ChillerLimitsSound. Tests should cover a sound 35, missing min and max, empty, "35 C", "inf", 40000 and 1e9. For each they should check the warning, the value read, the fault text, and what gets written back.